Pasting a table into the table-entry window and pressing "Übernehmen" should store its modules the same way a file import does, with the same failure reporting. Today the store gives back only message texts for modules it could not save, so a caller cannot tell which of its input rows failed and cannot take the user to them. Typed modules should end up unmarked, including ones that update an existing module. Very long codes make the failure list hard to read. When the table already holds several rows under one key, the update should reach the first of them (lowest ID), as documented.

Today `TextModuleStore::store` runs the input through `effective`, which drops modules without text, applies the collection override and collapses modules that share a key. A later module with the same key replaces the earlier one in place. Each remaining module then goes to `storeModule`, which either appends a row or edits the target row found in `existingTargets`. A failure adds only the text "„code“: message" to `result.failed`. That works for the file import, which shows the text and stops there. The table-entry window wants to reuse this path, though, and it has to put the cursor on the first refused grid row. Nothing in the result ties a failure back to an input position, and `effective` loses those positions.

I want `effective` to keep each module's index in the incoming list alongside the module, in a small `Pending` record. When a later duplicate replaces an earlier one, the index must be replaced too, so it names the module that is actually stored. Modules skipped for empty text simply have no entry, and the other indexes stay the original list positions. On failure I append `pending.source` to a new `failedModules` list next to the message. The caller maps these indexes through its own list to grid rows. I prefer this over matching failed codes back to rows: codes may repeat or be empty, and their message form gets shortened.

On shortening: a pasted cell can hold a very long code, and it ends up in the problem list. I cut any code longer than 40 characters and add an ellipsis, and only for the message. The progress callback and the stored data keep the full code.

The mark comes next. `storeModule` currently sets M to false only on append and never touches it on edit. The window needs typed modules to be unmarked even when they update an existing one, while the file import should keep today's behaviour. So `storeModule` takes an `std::optional<bool>` from `overrides.mark`. A new row gets the given value, or false when none is given. An edited row gets the value only when one is given, and otherwise keeps its mark. I set the field inside the existing try block, so a failing post is handled the same way as before. The overrides struct probably needs that optional field; the window passes false as its fourth member.

`existingTargets` says it maps each key to the first module, the one with the lowest ID. But `targets.insert` overwrites, so with the rows read in the order the query returns them, the last row read wins. That is probably the highest ID if the query sorts ascending, which is worth checking. I make the insert keep the first entry per key, for both the code key and the text key. Then an update with duplicates already in the table reaches the documented row.

`deleteBeforeImport` and `anyWithoutCode` just move to the new element type. I add `<algorithm>` for `std::any_of`, since it was used without that include. Tests should cover these points:
- `failedModules` gives original input indexes when earlier entries were skipped for empty text.
- A duplicate key reports the later index.
- The mark is forced on update when given and kept when absent.
- New rows default to unmarked.
- Existing duplicate rows get the lowest-ID row updated.
- A code over 40 characters appears cut, with the ellipsis, in `failed`.